The job tests do not build or pass on Windows. This test file includes POSIX-only headers (sys/socket.h, sys/stat.h, sys/un.h, unistd.h) and has tests that depend on POSIX behaviour: making a FIFO and a socket as non-regular inputs, and resizing an input file that a job holds open. The suite should compile and run cleanly on Windows too. On POSIX nothing should change, so the shared tests keep running everywhere.

Right now the file includes the socket, stat, un and unistd headers with no guard. NonRegularInputsFailToOpen uses mkfifo, makes a socket and closes it with ::close. InputShrinkingDuringScanFailsCleanly truncates the input from the onYield hook while the job holds it open. None of that builds on Windows. The truncation also can't work there, because a file held by the job cannot be resized. My plan is to put the includes and those two tests behind #ifndef _WIN32.

I'll keep the tests rather than rewrite them. On Windows the non-regular kinds are different things, so their checks belong in tests/win32. I'll say that in the comment so nobody thinks the coverage was dropped. For the shrinking test, the comment will give the reason it is skipped, which is that the held input cannot be resized. The other files get the same treatment: the path-join test that expects forward slashes, and the copy tests that depend on resource limits, /dev/full, and a resizable held input. Apart from the two guarded tests, every test here stays unconditional, InputHeldByAnotherJobFailsToOpen among them. I still need to confirm that jobfixture.h builds on Windows without these headers. On POSIX the preprocessor guards leave the tests exactly as they are, so the result should be the same set of tests, still passing.